Files can only be opened through "Apri..." and its dialog. Dragging a text file from the file manager onto the window does nothing useful. Worse, dropping it on one of the text boxes inserts the file's address as if it were typed text. A file dropped anywhere on the window should open exactly as "Apri..." opens it: same loading, same sorting, same warning for an incompatible file. Plain text dragged into a box should still go in as a paste. The file manager must not be left hanging while a warning is shown.

Today MenuApri_Click does two jobs in one body. It asks dialoghi_ for a path, and when one comes back it clears txtOrig_, reads the file with QuorlaIo::LeggiFileTesto and shows the "non è compatibile" warning when reading fails. The window never calls setAcceptDrops, so there is no route to that loading code except the dialog. The two QPlainTextEdit boxes do accept drops by default, and they treat a dragged file's URL as text to insert. That is the wrong behaviour the task describes.

My first step is to split MenuApri_Click. The dialog part stays in the menu handler, and everything after the path is known moves into a public apriFile(const QString&). The warning and the rest of the loading come along unchanged, with *percorso becoming percorso. Making it public means other entry points, such as a command-line argument, can probably reuse it. The header comment should say it is meant for that as well as for drops.

For the drop I could subclass the text boxes or override dragEnterEvent and dropEvent on MainForm. But MainForm already has an eventFilter on txtOrig_, txtOrdine_ and txtOrdine_'s viewport for the ShortcutOverride handling. Extending that filter keeps everything in one place. Drag events for a QPlainTextEdit arrive at its viewport, so I also install the filter on txtOrig_->viewport() and on the window itself. I call setAcceptDrops(true) on the window so drops over the menu bar, the slider and other non-accepting children reach it. At the top of eventFilter, for those three objects, a private helper trascinamentoFile looks at DragEnter, DragMove and Drop. It returns true only when the mime data carries a local file. Then it sets Qt::CopyAction and accepts. DragMove has to be handled too, or the text box's own handling would take over as the cursor moves and show its insertion behaviour.

The edge cases are mostly about what not to intercept. With no URLs, meaning plain text, the helper returns false and the box pastes as before. When URLs are present I take the first one that isLocalFile and ignore remote ones. If none is local I also fall through to normal handling. Several files dropped at once open only the first, since the input box holds one document. The type check comes before the static_cast to QDropEvent, so other events are never cast. DragEnter and DragMove derive from QDropEvent, so the cast is valid for all three.

On Drop I must not call apriFile directly. The warning box is modal, and the source application sits waiting inside its drag loop until the drop returns. So I defer the call with QTimer::singleShot(0, this, ...), capturing the path by value. Using this as the context means the call is dropped if the window goes away first. That needs QTimer and QMimeData in the includes. The small fileTrascinato function sits in the anonymous helpers next to opzioniFile.

A test should build a QMimeData with a local file URL and send DragEnter and Drop to txtOrig_'s viewport. It should check that the event is accepted and that, after the event loop runs, txtOrig_ holds the file's contents rather than a URL. It should also check that a text-only drag is left alone so the box inserts it, that a non-local URL is not intercepted, and that a drop on the window outside the boxes opens the file too. A drop of an unreadable file should produce the warning through dialoghi_ only after the Drop event has returned.